The command-line and trial-table test files are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites several statements: the long ParseCommandLine and RunTrials calls, an EXPECT_EQ on scenarioItem, the table of refused argument lists, the awkward-doubles array and the expected CSV string. That leaves noise in anyone's working tree and fails a format check. The tests should match formatter output exactly, so that formatting runs come back clean. Their behaviour must not change at all.

The tests in this file parse argument lists and check the result. The call that builds the batch command line is wrapped by hand so that its arguments continue under the opening brace. The EXPECT_EQ that checks scenarioItem for "--scenario=" plus a number breaks before .batch.scenarioItem. The refused table packs several small argument lists onto each line. None of this is wrong for the compiler. It is simply not what the formatter produces at the project's column limit, so each formatting run rewrites it. The trial-table tests have the same problem in their RunTrials calls, in the array of awkward doubles and in the expected CSV text.

The formatter's output is the standard, so I will adopt it instead of keeping the hand layout. I could wrap these statements in formatter-off markers, but that leaves special cases that every later edit has to respect. Tuning the style options to fit these few statements would move every other file instead. Taking the formatter's result is the smallest and most durable fix. One part of that result is less compact than before: the refused table ends with a trailing comma, and that makes the formatter put one entry per line. I accept the longer table. It also makes it easier to add or remove one case and to read which case failed. The awkward array gets column alignment, with padding after 0.1. That looks odd, but it is what the tool emits, so it stays.

The edge cases are about meaning, not layout. Every entry in the refused table has to survive with the same strings in the same order. That includes the paired ones, such as "--batch" with "--seed" and "86400000", and the bare "--" and "file.csv". The trailing comment "// a batch option without --batch" must stay on the "--seed", "0" entry. If it moved to a neighbour it would describe the wrong case. In the expected CSV string, the concatenation is re-broken at different operators. I will check that the literal pieces, the ShortestText arguments and the commas between them still join into the same text. The RunTrials calls keep the same arguments, including 623, 610 and the table.

No other code needs to change. The parser and the trial runner are untouched, and only test layout moves. Other test files may have the same drift and probably deserve one formatter pass together, so the tree becomes clean in one go. I still need to look at which files that covers.

No new test is needed, because nothing about behaviour changes. What confirms the work is that the existing suites still pass with the same cases: every refused argument list is still rejected with a reason, the scenario loop still checks both spellings, and the CSV still matches byte for byte. After that, running the formatter over these files should report no further changes.